The setup filter and the record parser each keep their own copy of the same path-node machinery. Both have the hash table that maps a parent node and an interned element name to a child node, the guess of the next sibling, and the insertion into that table. Both also have the copy for pieces shorter than 16 bytes. The setup filter also carries its own step-by-step SAX parse and two identical element-end sequences. Any fix has to be made in several places and the copies can drift apart. I want one shared implementation that both files use, with parsing results, refusal codes and output unchanged.

Today this file looks up nodes itself. `node_slot_of` mixes the name pointer with the parent shifted up 48 bits, multiplies, and keeps 11 bits. `find_node` probes linearly through `node_slot` until it reaches an empty slot. `prediction` returns either the previous sibling's `next` or the parent's `first`. `child_node` tries that guess before it probes, and `add_node` inserts into the first free slot and updates the guess. The record parser has the same four pieces almost line for line. The differences are that its key member is `name` rather than `key`, and its `next`/`first` are `int16_t` where this file binds them through `int&`. Both files also copy the same short bytes: two overlapping 8-byte words for 8 to 15 bytes, two 4-byte words for 4 to 7, and a byte loop below that.

The shared node code must cover both context shapes. Making the lookup a template over the context type, with the key member passed as a member pointer, lets each file keep its own field names. The caller then reads as `child<&filter_node::key>`. I prefer this to renaming the fields to match, because the member pointer keeps each struct readable in its own terms. It also costs nothing at run time. The insert side has to write `next`/`first` of either width, and it probably casts to the slot type as the record parser does now. `node_none` becomes an alias of the shared constant. Every check in this file is `n < 0` or `n >= 0`, so the shared value must stay negative, and I will confirm that.

The short copy moves into one helper for lengths under 16. `copy_bytes` keeps its `memcpy` for 16 bytes and up and hands the rest to the helper. The record parser's `copy_piece` keeps its own 16-byte block path and uses the same helper below that. The overlapping head and tail stores must stay correct at exactly 4 and exactly 8 bytes, and for zero.

`sax_parse` here creates a memory parser context and installs a copy of `c->sax`. It sets `c->dict` for the length of the parse and maps the result: 0 when well-formed, else `errNo`, else -1. It returns -1 when no parser or no SAX block exists, and it frees any `myDoc`. The shared version takes the handler block and the context separately. I still need to check that it sets and clears `dict` on the context, since the handlers depend on the running dictionary. `run_pass` keeps turning any negative result into `QV_E_XML_NOT_VALID`.

`collect_end` and `end_element` both decrement the depth and fall back to `end_element_slow` when there is no node. Both undo the Idx nesting from `frames[depth].outer_idx` when the node is an Idx node. I will fold that into one inline helper that returns the node or `node_none`. Pass 1 then only calls `leave_node`, and pass 2 writes the end tag with `copy_end` before it leaves. The order stays as it is: the Idx state is restored before the end tag is written.

Tests should pin down that both passes and the record parser give the same bytes and codes as before. That covers documents with more than `node_max` distinct paths, which go down the slow path, and repeated sibling orders that hit the guess. It also covers names that hash to the same slot and force probing. The empty or malformed document cases should still give `QV_E_XML_NOT_VALID`. Copy lengths 0 through 15 each need a direct check.